Reading instance keys out of the registry costs far more memory than it should. A key that holds many large values is, for a while, held about three times over: once in the registry handle that is still open, once as the raw values read from it, and once as the text the tool builds from them. With big keys, or many keys read in one go, this peak adds up. The wanted outcome is that reading an instance key, or all of them, keeps at most about one extra copy of a key's values alive at any moment, with the same results and errors as today.

Today both ReadValues overloads take an open HKEY. One takes the UTF-8 values read with the wide calls. The other takes a StoreEncoding and converts through FromStore. Each loops over Values(instance, Quote(key.name)) by const reference and pushes a RegValue built from a copy of the name and a text cut at the first NUL. The handle opened in ReadInstances and ReadInstance stays open for the whole loop. The temporary vector of RawValue lives until the loop ends. So the registry's copy, the raw bytes and the finished texts are all live together. Then key.values grows by push_back without a reserve, so it may also reallocate partway through.

The fix is to separate reading from converting. I call Values() first, while the key is open, and then close the instance right away with instance.Close(). This probably also drops whatever the registry layer holds for that handle. Only after that do I turn the raw vector into text. The converting function no longer needs a handle. It takes the std::vector<RawValue> by value, moved in, along with the RegKey, the encoding where it applies, and the outcome string. Because it now consumes its input, I'm renaming it TakeValues. It reserves raw.size() in key.values and iterates by non-const reference. In the UTF-8 overload the name is moved out, and in both overloads each value is reset to RawValue{} as soon as it has been converted. At any point, then, the bytes for values already handled are gone and only the remaining raw values plus the built texts are held.

I could have kept the handle and read values one at a time. But Values() already returns a vector, and changing its shape would reach into other code that may use it. Moving the vector through a by-value parameter gets most of the gain without touching Values(). I don't move the name in the encoding overload. FromStore is called in the same braced initializer, and `what` was built from value.name before it. The name is small anyway, so a copy is fine.

Edge cases stay as they are. A non-REG_SZ value still throws NotText with the same `what`, and it is built before the value is cleared, so the message is unchanged. An error part way through leaves the key partly filled, but it was only partly filled before too, and the throw propagates the same way. Closing the handle early has to happen before keys.push_back. It also has to happen after the ERROR_FILE_NOT_FOUND check in ReadInstance, so the nullopt path is untouched. Quote(name) is what both call sites passed as key.name, so the label given to Values() is the same.

Every call site has to change: the Windows and non-Windows loops in ReadInstances, and both branches of ReadInstance. The comments should say why the handle goes first. I need to check that Key has a Close() that releases the handle and leaves get() safe not to be called again. The destructor must also not close it twice.

A test should read a key with several values, including one with an embedded NUL and an empty one. It should confirm that names, texts and order match what the old path gave, and that a non-text value still raises the same NotText message. It should also run ReadInstance on a missing key and check that it still returns nullopt.